The desktop-language test only checks that a lone error string translates correctly. It never checks what the user actually sees when an error box appears. The real path should be covered: the About dialog's link fails to open because no browser is available, and the message that reaches the error box must be in the desktop's language. German must stay exactly as it was, and English must be a proper translation, including the trailing full stop.

Today ErrorTextsSpeakIt calls platform::translated on one QT_TRANSLATE_NOOP string and compares the result. That proves the catalogue has the entry. It does not prove that the About dialog uses it, or that the message survives the trip to the error box. That gap matters because the two texts can drift apart. The test's strings have no trailing period, while the user-facing message ends with one. I want to drive the real scenario instead. I build a meter::TForm1 and an about::TFormAbout on top of it, and clear the URL opener with setUrlOpener({}) so that no browser is available. Then I call Label2Click through platform::guarded, so the failure goes through the same wrapper the UI uses, and I record the box text with an ErrorCapture scope.

Capturing is better than asserting on a translated literal because it pins down the full chain: the message text, the substituted URL, and the fact that exactly one box appears. The test asserts one captured error and checks the exact German and English sentences, both ending with a period. This probably means the translation catalogue entry needs the period as well, which I should check. ErrorCapture and platform/ErrorBox.h get included for this. The existing checks on Qt's own dialog buttons stay in place.